The ModuleAction test fixture checks that the module is available only inside each test body. Its setup runs first and already resets the DLL error state, builds the stored record and fills in the context. When the module cannot be loaded, that setup work runs before the test is skipped and may fail or crash instead of skipping cleanly. Every test also has to repeat the same guard. Any test in this fixture should skip cleanly whenever the module is missing, including tests added later.

Right now ModuleAction::SetUp calls c32ResetDLLErrInfo(), assigns record from storedRecord() and sets context.source from source.handle. Only after that does each TEST_F body start with REQUIRE_MODULE(). The guard therefore comes after the fixture has already touched code that probably depends on the module or its environment. On a machine without the module, a test may error out in setup rather than being reported as skipped. The guard is also repeated in every test, and a new test in this fixture could easily leave it out.

I'll make REQUIRE_MODULE() the first statement of SetUp and drop it from the test bodies: OtherCommandsAndFlagsDoNothingButWriteTheOutputs, SilentRunCreatesTheDestinationWithTheReplayedTexture, SilentRunWithoutAHostRecordRendersTheDefaultsAndNullsThePointer, FailedRunLeavesTheHostRecordAndRecordsTheError and DialogThatCannotOpenIsAFailureAndRestoresTheRecord. REQUIRE_MODULE probably expands to a skip that returns from the current function. SetUp returns void just like a test body, so it should still compile there. A skip raised in SetUp makes googletest skip the test body. I still need to check that the macro doesn't rely on anything specific to a test body. I'll also look for any other ModuleAction tests in the file that still carry the guard, and remove it there too.

The REQUIRE_MODULE() in the ModuleGetInfo test stays where it is, since that test does not use this fixture. Nothing about the assertions changes. When the module is present, every test should run exactly as before and pass. When it is absent, every ModuleAction test should come out as skipped, not failed, and no setup side effect should run first. Running the suite once in an environment without the module would confirm this.